The tilemap benchmark compares our frame rendering against SDL2's software renderer, but the SDL side always draws the tiles with alpha blending on. The tile sheet is fully opaque, so a game using SDL would pick no blending, and SDL could then copy whole rows. The SDL figure we report is therefore not what a real SDL game would get, and the speed ratio looks better for us than it should. The comparison should measure SDL both ways, with and without blending. The file's header should explain what each figure means.

Today BM_TilemapSdlSoftware builds a software renderer over an ARGB8888 surface and makes a texture from the sheet image. It sets that texture to SDL_BLENDMODE_BLEND and then issues one SDL_RenderCopy per visible tile. sheetImage fills every pixel with an alpha of 0xFF, so the sheet is opaque. Blending an opaque sheet gives the same picture as copying it, but SDL still runs its per-pixel blend loop. A game author who knows the sheet is opaque would choose SDL_BLENDMODE_NONE, and SDL can then copy rows. The header says the SDL figure over ours is the speed ratio, and with blending forced on, that ratio is taken against SDL's slower path.

I don't want to simply switch to NONE, because the blended figure still matters. Our renderer runs a per-pixel blend for any sheet that has an alpha channel, so the BLEND case is the like-for-like comparison for the inner loop. The NONE case is the fair comparison for what a game would actually ship. Both numbers are useful, so I'll keep both.

Google Benchmark's argument mechanism handles this without duplicating the body. I register the benchmark with ArgName("blend") and Arg(0) and Arg(1). Inside the body, state.range(0) == 1 selects the mode, and the blend-mode call uses the chosen value. The names become BM_TilemapSdlSoftware/blend:0 and /blend:1, which read clearly in the results. A separate function per mode is the other obvious option, but it would copy the setup, scroll and teardown for a one-line difference. A runtime environment switch would hide the second figure from any default run. Nothing else in the body depends on the mode. The texture, the cells, the scroller and the fps counter all stay as they are, so the two runs differ only in the blend mode.

The header comment needs to say this, since it is where a reader learns how to read the ratio. I'll note that the sheet is opaque and that SDL is measured twice. blend:0 is the mode a game would pick, and SDL copies rows there. blend:1 runs SDL's per-pixel blend loop, as ours does for any sheet with alpha. The comment beside BM_TilemapSdlSoftware should also say it runs without blending or with it. Anything that reads these results by name, such as a run script or a results document, probably expects the old unsuffixed name and needs a look. The other benchmark files are moving their figures into a results document, so the tilemap numbers there should probably list both SDL rows.

While I'm in the file, several lines run past the line width: the setPixel32 call, the fps counter lines, the compress2 call, the SetBytesProcessed calls and the base64 decode expressions. I'll rewrap them, and drop the extra spaces before the SHEET_TILES comment. These are formatting changes only and must not alter behaviour.

To check the change, I'll confirm that both registrations appear in the benchmark list and that the blend:0 frames match the blend:1 frames pixel for pixel, which they should because alpha is 0xFF everywhere. If they differ, the comparison isn't measuring the same picture. I expect blend:0 to be the faster of the two. If it isn't, the renderer is probably not taking the row-copy path I'm assuming, and the header's explanation would need revisiting.